The connection to the processor can only open real serial devices: it owns a serial port object and starts its own comm thread. The in-process simulated processor and the tests' virtual lines therefore cannot come in the same way. The hotplug tests have to make filesystem links to a simulator's pty and wait on wall-clock time, which makes them slow and fragile. Ports should be opened through a pluggable opener by name, whatever sits behind that name. Tests should also be able to run the link one step at a time on their own thread, in virtual time.

Today CConnection holds a CSerialPort by value, built from the clock. OpenNextCandidate calls m_port.Open with the candidate name and an out-failure, and after the probe is built it calls m_port.Start(m_link), which spins up the comm thread inside the serial port. The destructor, Disconnect and OnPortFailure all call m_port.Close. Because of this, the kind of port and the threading model are fixed. The only thing that can sit behind a name is a device the OS opens, and the link always runs on a real thread, whatever clock it is given. The hotplug test shows the cost. It builds a directory, points a symlink at a CSimServer pty and waits up to its timeout.

I want three separate pieces. A CTransportOpener returns a CTransport for a name, or null with the SOpenFailure filled in. A CCommLoop does the link's turns over that transport. A CCommThread runs the loop. The connection takes the opener, the clock and a stepped flag in its constructor, with no defaulted clock anymore. It owns the transport and the loop through unique_ptr. After a successful open it builds the loop over m_link, the port and m_clock, and starts the thread only when not stepped. A stepped connection instead exposes Turn(), which runs one loop turn on the caller's thread and returns false when no loop exists. I could have made a simulated subclass of CSerialPort, but that would keep the thread coupling the tests need to escape. Opening by name through an opener lets a serial device, the in-process simulator and the virtual line all take the same path.

Closing needs one helper, ClosePort. It is a no-op when no port is open, which matters for the destructor, for Disconnect while already off line, and for a second failure report. Otherwise it stops the thread against the port and then drops the loop before the port, because the loop references the port. I'm assuming m_thread.Stop is harmless when the thread was never started in stepped mode; that needs a look in CCommThread. The ordering comment in the header still holds: closing waits for the comm thread, so this must not run under the image lock.

Port() now returns a CTransport pointer that is null off line, instead of a reference to a serial port that always exists. Callers of Port() need checking. I also add CommRunning(), which reports whether the loop runs. Threaded, that means the thread is running. Stepped, it means the port exists and has not had a stop requested. That lets the session or tests see that a port failure ended the loop without a thread to query.

Alongside this, the notification for going on and off line becomes ConnectionChanged rather than RefreshProgramName. The "unable to open" text becomes an SText picked with In(g_flags.m_nLanguage). Its two strings are stored in the opposite order, Chinese first, so I must check that In maps the language values the old `== 1` test handled. The window options gain an opener and a stepped flag. zoltctl moves to the session and a queued host. Every other constructor call site has to pass an opener, a clock and the flag.

Tests should pin down these cases. A failed open through the opener records its failure and moves to the next candidate. A stepped connection never starts a thread, and Turn drives the probe through to the read-back. CommRunning turns false after a port failure. Disconnect and destruction while off line do nothing. The hotplug tests can then plug simulated processors in on virtual-time lines, with no ptys or symlinks.